When staff name labels are printed before the staves, the system is pushed right by their width. The system fill check still treats the full frame width as usable, so lines get overfilled and notes run past the right margin. The available space should shrink by the inset.

In TSystemfueller::Verteile the usable width is computed as f_.Breite / f_.Notenlinienabstand minus z_.Zeilenendplatz. That value is compared with the measured content (x + 5) / 5 plus z_.Restraum, and the result decides z_.Ueberfuellt. Elsewhere the system loop now adds the name inset into z.EinschubLinks, and it narrows z.Breite by EinschubLinks * s_ / 5. Verteile reads f_.Breite, though, and that still covers the whole frame. So the overfill test ignores the inset and lets too much music onto a line that starts further right.

I subtract z_.EinschubLinks * f_.Notenlinienabstand / 5 from f_.Breite before dividing. That matches the conversion the loop uses for z.Breite. I keep f_ and not z_.Breite because the frame is what the rest of this routine uses. The loop clamps z.Breite at 0, but my expression has no such clamp, and I leave that edge case alone. A test should show that adding stave names cuts the bars that fit per line, and that with zero inset the result is unchanged.